The overlay message dialog has a fixed size and shows its text on one line. Short messages like "Time out!" fit, but a long reason from a file or from the system gets cut off. One example is a configuration send failing because the network is unreachable. The user sees only the first half of the explanation. A long message should be shown whole, wrapping within the dialog's usual width and growing the dialog as needed. Short messages should keep the usual size, including after a long one has been shown.

Today OverlayDialogView takes a size and a corner radius. It puts a centred QLabel in a horizontal layout with 8/4 content margins, and Sync only sets the label's text before showing or hiding the dialog. The label does not wrap, so a long text runs past the dialog's edges and is clipped. The dialog's size never changes, so the size given at construction is all the text ever has.

My plan is to turn on word wrap and keep the constructor's size as a base in baseSize_. On every Sync, after setting the text, I ask the label for heightForWidth at the base width minus both horizontal margins, add the two vertical margins, and take the larger of that and the base height. I keep the width fixed rather than letting the dialog widen, since a wider overlay could overrun the main window; growing downwards is the less disruptive direction. The max with the base height means a short message gets exactly the original size back, and I only call setFixedSize when the height actually differs, to avoid needless resizes. I turn the margins into named constants so the layout and the fit calculation cannot drift apart. Sizing has to happen before the positioning code in Sync, which places the dialog relative to mainWindow_'s geometry, so the open dialog is placed at its final size. resizeEvent probably reshapes the rounded mask, and it should follow the new height on its own.

A test should open a short message and record its size, then open a long unreachable-network reason. It should check that the width stays the same, the height grows, the label is at least as tall as its wrapped text needs, and the label stays inside the dialog. Reopening a short message must restore the original size.